Schools already run the first version of the database, such as the demo database. It has no receipt register and no audit trail. Opening it with the current program should bring it up to date on its own: both should exist afterwards, and the stored schema version should match the program's. Receipts that were already paid must keep their numbers and cashier names in the register. Audit entries must be impossible to change or delete once written. Opening the upgraded file a second time must not alter or duplicate anything. This should hold on both SQLite and the server database.

Connecting probably checks the database for the objects in ProgramObjects. Until now the schema script was read as one block of text. The receipt register (tblfaktur) and the audit table (tblaudit) belong to schema version 2, so a version-1 file lacks them. I'm recording which tables each version brought in LaterObjects, so ObjectsOfVersion can say what a database of a given version should hold. The script marks later statements with a "-- Since schema version N" comment. SchemaStatements then returns each statement tagged with the version that brought it. On upgrade only the statements newer than the stored version run. A statement ends at a line that ends in ";", because the audit trigger's body has semicolons inside it and a plain split on ";" would cut it apart.

Creating the tables is not the whole upgrade. Bills already marked LUNAS carry a FakturBayar and a BillingAddBy, and those receipts have to land in the register with the same number and cashier, or reprints and lookups break. The stored version lives in different places: PRAGMA user_version on SQLite and tblaplikasi.versiskema on the server. Both must be raised to Schema::Version. On the server the protecting function tblaudit_tetap is part of the version-2 objects, so the upgrade has to create it too.

The test builds an older database by dropping both tables, plus the function on the server, and setting the version back to 1, with one paid bill in it. After ConnectDatabase it checks three things. The version equals Schema::Version. The register holds "20260101080000000 Kasir Lama". An inserted audit row survives both an UPDATE and a DELETE, which must fail. It then reconnects and checks that the register still has exactly one row. That shows the upgrade runs only once and the backfill is not repeated.